When a run is killed or crashes mid-save, its temporary "pixlane…" files stay in the output folder for good. No later run can tell them apart from another live run's temporaries or from a user's own files. We want a run to be able to clean up temporaries left by runs that have ended. A run that is still going, and any real output that just looks similar, must never lose a file.

Today unused_temporary_path builds a name from the folder, random_name("pixlane", ""), a dot and the extension. temporary_path in the naming code does the same, so nothing in a temporary's name says which process made it. Finding "pixlane*.png" files alone would risk deleting a file that a concurrent run is still writing, or a user's file that happens to look the same. So I'm making both paths go through one shared temporary_name that embeds an owner mark: the pid plus the process start ticks. The start time guards against pid reuse. This file then only has to call temporary_name(ext) and use it in a new remove_leftover_temporaries(folder).

The sweep lists the folder only, not its subfolders. It skips folders and links, and it skips names that temporary_owner rejects. It also skips anything marked with this run's own owner, and anything whose owner process_running reports as alive. Before removing, it checks is_plain_file again and counts only successful removals. The test should use a forked and reaped pid to stand for an ended run. It should check that this run's own file and the parent pid's file stay. Look-alikes must stay too: no letters, uppercase letters, a double extension, a stray '+', a prefix before "pixlane". A link and a folder should be untouched, and the return value should be 2. The place where a run calls the sweep still needs wiring up.